Some readers already walk an item byte by byte and find the token boundaries, the '=' position and the quote as they go. They then hand the whole item to the token splitter, which scans it a second time to record the tokens and mark where known keys appear. That second pass is wasted work on large inputs. Readers should be able to record tokens, and get the same key positions, as they find them. The splitter's existing results must not change, and short key lookups should be cheap.

Today `TokenStore::Split` does everything in one loop. It resets `positions` to -1 for every slot of the `KeySet`, skips blanks, and for each token records the first '=' as `eq` and whether a quote appears. It stores the token in `tokens_[k]`, counting from 1 and growing the vector when needed. When the key before '=' is found in the key set, it writes `k` into that slot, so the last matching token wins. At the end it sets `n_ = k`. The key set, the positions and the token count are local to the call, so a reader that has already found a token cannot reuse the recording step.

I will split that work into a start step and a per-token step that keep `keys` and `positions` as members. The start step resets the positions and sets `n_` to zero. The per-token step increments `n_`, grows `tokens_` if needed, fills the token, and looks up the key using the text up to `eq`. `Split` then becomes the scanning loop calling these, and its output stays the same by construction. I would rather do this than give readers a second splitter, because two copies of the recording logic would drift apart. As before, when positions are wanted a key set must be passed. Stale tokens past `n_` are left in place, and `Reset` still clears them.

In `KeySet::Find`, buckets are indexed by key length below 32, so compared keys are always short. There a plain byte loop probably costs less than a `memcmp` call. Tests should check that `Split` output and positions are unchanged. They should also check that feeding the same tokens one at a time gives identical results, that the last duplicate key wins, and that a token whose key is not in the set leaves its slot at -1.